The colour dialog's test hook is its own one-off mechanism. It is a static answer function reached through a public SetAnswerForTesting member on TColorDialog, and an empty function restores the real chooser. Other parts of the code now replace their test-facing behaviour through a shared seam. The colour chooser should be replaceable the same way, and tests should use that instead of a special member on the component class. Execute must keep behaving the same: same starting colour, same flags, and a cancel still leaves Color untouched and returns false.

Today Execute builds its flags from CC_RGBINIT, CC_ENABLEHOOK and options_. If the static Answer() function is set, Execute calls it with color_ and those flags and stores the result, or returns false on nullopt. Otherwise it loads ChooseColorW, fills a CHOOSECOLORW with color_ and a fresh set of custom colours, hooks CentreHook, and copies rgbResult back on success. So the real dialog code and the test shortcut are tangled together inside the member function, and the component carries a testing-only public API. The header does not include core/Seam.h yet, but the caption-colour code uses a TSeam for its shell answer limit, so there is an established pattern to use here.

I'll move the real dialog into a free function, RunColourChooser, inside the anonymous namespace. It takes the initial colour and the flags and returns optional<COLORREF>, with nullopt for cancel. I'll expose an extern ColourChooserSeam of type TSeam<optional<COLORREF>(COLORREF, DWORD)>, constructed with that function. Execute then becomes one call through the seam plus the color_ update, and the Answer() static and SetAnswerForTesting go away. I'm not adding a separate "if replaced" branch, because the seam handles the switch itself. The test helper passes nullptr to Replace in its destructor to get the real dialog back, which matches the old "empty function restores" contract. Probably TSeam treats a null replacement that way, but that needs a check.

Edge cases: the throw when comdlg32 can't be loaded stays first inside the real function, so a replaced seam never touches the library. The custom colours still start unset on every run. The owner handle is still taken from Application. The test TChooserAnswer has to switch to ColourChooserSeam.Replace. It should still pin down the run count, that initial equals the stored colour, that the flags include CC_FULLOPEN|CC_ANYCOLOR, and that cancel stores nothing.